Building the tests with warnings enabled reports an ambiguous `else` wherever a googletest expectation is the unbraced body of an `if`. This happens in the VxNCalHFFullTest amplitude check and in a similar spot in the auto-cal tests. The tests should compile without these warnings, so real warnings are not buried and stricter warning settings can be used, while every assertion keeps its current meaning.

In the VxNCalHFFullTest loop, the check that an amplitude stays put within the DACs' reach is written as a one-line `if` with `EXPECT_NEAR(a, a2, 1e-6f)` as its bare body. The condition is a small magnitude of `a` plus `fast == 3e-4 && slow == 1e-2`. googletest's EXPECT macros expand to an `if`/`else` construct of their own, so an outer `if` with no braces gives compilers a dangling-else situation. GCC and Clang probably flag it with a "suggest explicit braces" style warning. The expectation itself is correct. The cause is only how it is written.

I am wrapping the body in braces. I am not rewriting the condition into the assertion or dropping the guard, because that would change what the test checks. Braces leave the logic exactly as it is: same condition, same tolerance, same failure message. The auto-cal test has the same pattern with `EXPECT_EQ` on the `_temp` files under `c.at10MOhm != 1`, so it gets the same treatment. Other unbraced EXPECT bodies elsewhere probably need a look too. Nothing new needs testing. The suites should pass as before, and the build should no longer warn at these sites.